Installing a local model or staging the accelerator currently runs under a 30-minute limit, and it dies with the program. If the app quits or is killed partway through, or a slow download hits the limit, the work stops halfway and may leave a broken model or half-staged files. These two operations should always be allowed to finish, even after the program exits. On the next visit the snapshot should show how they ended, and their output should still be kept somewhere the user can read it.

Today `install` and `stage_accelerator` go through `command`, which runs the manager program with `install_limit` or `accelerator_limit` (both 1,800 s). It ties the child to our lifetime, so hitting the limit or our exit cuts the work off mid-write. cmd_runner now offers `run_unattended`. It runs the steps through a detached helper with its own session, appends their output to a log, and applies no time limit. I add a private `unattended` helper that both calls share. `start`/`stop`/`remove` and `snapshot` keep their limits because they are short and safe to interrupt. I drop the two limits from `Options` and replace them with a `log` path. When `log` is empty, I build "model-install.log" in the user's state folder through `system_ops::unattended_log`, the same way the firmware path names "firmware-install.log".

Edge cases: if the log path can't be made, I answer "model service is unavailable: …". A runner error of kind `Cancelled` means we stopped waiting but the work goes on, so the user sees "model service goes on with it on its own" rather than an outage. An empty status list or a failed first step gives the refusal sentence. The header comment needs its limit table updated to "left to finish", plus a note that the next snapshot shows the outcome. Tests with a fake runner should pin down that install and stage-accelerator go through `run_unattended` with the expected arguments and log, and cover each of the four outcomes: success, refusal, cancellation and runner failure.